The serial port component and the zip reader report errors and show the wait cursor through one process-wide message path. The form, tests and benchmark cannot each choose where those messages go. Each component should be told its own destination, and ports set up in the serial tests should record what they would tell the user so the tests can check it.

The test fixture's Configure helper is static. It sets up a TZpComPort the way the program does: no port-choice dialog, 8192-byte in and out sizes. The base component now carries its own message sink and falls back to the silent sink when none is set. So a test port configured here would quietly drop anything it has to tell the user, and failures that escape an event handler would go unnoticed. I want the port to hand those messages to a recorder the fixture owns, so a test can check what the user would see. That means Configure has to stop being static, because it needs to reach the fixture's messages member. It also calls SetMessageSink before the other settings, matching the order the form uses. The fixture's messages object has to outlive every port it configures, which it does because ports live within a test. A test should pin down that a handler failure shows up as a recorded message rather than vanishing.